The district roster benchmark compares the grid's full load of a school's and a district's rows only against the bare query and against bare, unsorted stepping through the same rows. The grid delivers rows in its sort order, so the unsorted step is an unfair floor: part of the grid's cost is simply sorting. We want a further comparison, for both school and district, against bare stepping through the rows sorted by the grid's sort field. That shows how much of the gap is the sort itself and how much is overhead.

Today, for each of "school" and "district", the benchmark registers a "step_" case that runs bareStep over load->sql with load->values and records the fastest time in bestMs. The summary then prints the roster's all-rows time against the bare query and against that step time. The step runs the statement without any ordering, while the roster hands its rows to the grid sorted. So the ratio blames the roster for sorting work that any consumer wanting sorted rows would also pay for.

I add a sibling "sorted_step_" case next to the existing one. It uses the same statement with an ORDER BY on grid.sortField(), and I pass the field through db::quoteName so a field name that needs quoting still works. The lambda captures grid by reference, the same way it already captures data, and writes bestMs["sorted_step_" + n]. I reuse bareStep and fastestMs instead of writing a separate sorting path. That keeps the measurement identical apart from the ORDER BY, so any difference comes from the sort alone. This assumes load->sql has no ORDER BY or trailing clause of its own; that still needs a look, since appending to it would otherwise make a bad statement. The sort field should also be the one the roster really uses at load time.

In the summary loop I print a third line per scope, roster_<n>_all_rows_vs_sorted_sqlite_step, right after the unsorted step line. I also update the header comment to mention sorted stepping. A quick run should confirm that the sorted step reports the same row count as the unsorted one and that the statement prepares without error.